The reply library picks its answer by position in reply.ini rather than by how well the keyword matches. When a shorter keyword such as "晚" comes earlier in the file, a message saying "晚安" gets the short keyword's reply instead of "晚安"'s. The longest keyword contained in the message should decide. When different keywords of that same length are all contained, their pairs should share the random draw evenly. `--explain` must report this honestly, listing every answer the robot might send, so that users can trust it to predict what the robot will actually do.

Right now the end-to-end check for `--explain` writes a reply.ini with the longer keyword "晚安" first and "晚" after it. So it never sees a shorter keyword shadowing a longer one. The responder-level case points the same way. "晚安 hell" was explained as the "hell" pair, which came earlier in the file than "晚安", although both are 4 bytes in GBK. Equal-length ties between pairs of the same keyword, like the two "hello" pairs, already share the draw. Equal-length ties between different keywords apparently do not. That is probably a first-in-file rule inside the matching. I want the library to take the longest contained keyword, measured in GBK bytes because that is how the explanation counts. All pairs of every keyword at that length go into one draw.

I could keep first-match and tell users to order their file carefully. But the explanation already speaks in bytes and tie counts, and a file whose meaning depends on line order is easy to break by accident. Longest-wins is what a reader expects. Widening the tie to every keyword of the maximal length keeps the draw fair without inventing a second ordering rule.

The end-to-end test has to change in a few places. I reorder reply.ini so "晚" and its reply "太短" come first and "晚安" after. I also add "大家"/"各位好", and "大家" is as long as "晚安" in GBK. The message "晚安" must then explain as 好梦 alone. A new message "晚上好" contains only "晚" and must give 太短. The group message "大家晚安" becomes a real tie between 好梦 and 各位好.

The case "复读\"大家\"好" now contains a library keyword too. I expect the echo plugin still answers it, since plugins come before the library in the explanation order. The round trip against the robot will confirm that.

Parsing is the fiddly part. The old code looked for a single "\nanswer: " and took the rest of that line. A tie's explanation may print several answer lines, and I don't want the test tied to their exact labels. So I read the output line by line and accept any line that begins with "answer" and has ": ". I collect the text after the colon and require at least one such line.

Each message then maps to a list of allowed answers. What the robot really sends must be found in that list, not be equal to a single string. That needs std::find and std::sort, so `<algorithm>` gets included. I should also check that `<sstream>` is reachable for the istringstream. The draw is random, so I can't demand which of 好梦 and 各位好 the robot sends. I can only demand that it is one the explanation named.

Beyond the round trip, the test should fix the library's decision itself. Message 0 allows exactly 好梦, and message 6 allows exactly 太短. Message 5, once sorted, allows exactly the sorted pair of 好梦 and 各位好, so a tie that drops or adds a candidate fails. The check that `--explain` sends nothing and that every output names a source stays as it is.